When a scan watches polygons drawn on the video, the report page shows no picture of them. A reader cannot check which parts of the frame were watched or excluded. The report should show the video's first frame with the polygons drawn over it. If no polygon was drawn, or that frame cannot be read, it should show nothing.

Today the report header declares a ReportContent that carries event thumbnails as JPEG data: addresses plus a madeAt string. It has nothing for the drawn regions. Elsewhere, RunFacts is gaining the polygons as RegionShapes, so the recorder can pass them on. I want to add a string field for the picture, empty when there is none, so the page template can test for it the way it tests the exports. Beside embeddedThumbnails I want to declare a function that takes the video path and the shapes and returns the data: address. Its width cap of 640 should be a named constant in the header, where the template can match it.

In the implementation, the encoding tail of thumbnailAddress becomes a shared helper so both pictures use the same quality. The frame is read at time 0. Only frames wider than the cap are scaled down, and the shapes are drawn at the same scale. The recorder calls the function only when regions exist. Tests should pin down an empty result for a video that cannot be opened and the width cap on a wide frame.